The doctest scanner drops a `def` or `class` whenever its name is bound again anywhere later in the same scope, including inside an `if`, `try`, loop, `with` or `match` block. Such blocks may not run at all. A platform check, an import fallback that fails, or `for f in []` leaves the original definition in place, and the standard doctest finder then still collects its examples, but the scanner reports no location for them. Rebinding should only count when a plain statement of the same block does it. Conditional rebindings should leave the definition reported, for modules and class bodies alike.

Today `last_definitions` walks a body and uses `bound_names` to collect the names each later statement binds. `bound_names` handles the plain statements: `def`, `class`, assignments where the value is not a wrapper of the name's own object, imports and `del`. It also descends into compound statements through a forward-declared `body_names`. For `For`/`AsyncFor` it adds the loop target plus the body and `orelse`. For `With`/`AsyncWith` it adds each item's `optional_vars` and the body. It covers both branches of an `If`, every part of a `Try`/`TryStar` including the handlers and `finalbody`, the body of a `While` with its `orelse`, and each `Match` case. So any name bound in any nested block of the scope counts as binding the definition away.

That is too strong. What matters is what the imported module actually holds once it has run, and a nested block may never execute. A `try: from zlib import f` whose import fails leaves `f` as the original function. So does `if X:` on a platform where X is false, and so does a loop over an empty iterable. The doctest finder then still finds the docstring's examples, and the scanner under-reports them. Statically we cannot tell whether a block runs. Reporting a definition that ends up replaced costs a location that yields nothing. Dropping a live one hides real examples. I choose to treat only unconditional, same-block statements as rebinding.

The fix is to delete every compound-statement case from `bound_names`, so they fall into `default` and bind nothing, and to remove `body_names` together with its forward declaration. A `for` or `with` target is also a binding that is not unconditional: `for f in []` never binds `f`. So I drop the targets too rather than keeping them as a half measure. I also need to rewrite the doc comments on `bound_names` and `last_definitions` so they no longer say bindings inside `if` or `try` count, and so they state that a binding in a block that may not run leaves the definition in. The wrapper exception for assignments stays as it is.

On edge cases: a plain `from zlib import f` at top level must still remove `f`, since that statement always runs if the module imports at all. A nested function body assigning `f` was never counted and still is not. Class bodies go through the same path, so `old = None` directly in a class still drops `old`, while `if X: old = None` keeps it. One thing to check is whether some other caller relied on `bound_names` recursing into compound statements. If one does, it would need its own walk.

The test table in the scanner tests flips. The `try`/`except ImportError` import, `if X: f, g = 1, 2`, an `else: del f`, `for f in []`, `while X: f = None`, `with x as f` and a `match` case assignment all become kept. A plain `from zlib import f` is added as dropped. Beside that, a class case pins down that a conditional rebinding of a method keeps its location.